Settings files saved by some editors are misread. A file whose lines end with a lone CR, as old Mac editors write them, is taken as one single line, so none of its keys are found. Every key should be read whether lines end in LF, CR LF or a lone CR, and whether or not the last line has an end.

IniFile::load today drops one trailing '\n', splits on '\n', and chops a '\r' from the end of each line. That covers LF and CR LF. A file using only CR is never split, so "[S]\ra=1\r..." becomes one line that starts with a section header and holds no key. I split on a regular expression that matches "\r\n", "\n" or "\r". The "\r\n" alternative has to come first so that a CR LF pair counts as one line end and does not leave a stray empty line. After splitting, a file that ends with a line end leaves an empty last element, and I remove it. That replaces the old chop of the trailing '\n'. Empty lines inside the file still survive as lines.

The test runs every ending, with and without a final end, over a file that has a comment, a blank line and two sections. It checks that a belongs to S, that b belongs only to T, and that text() rebuilds the lines with LF and a final newline.